The source is not formatted consistently. Some trailing comments sit three spaces after the code and others two. Some long expressions and calls are wrapped at about 100 columns while others run well past it. Short function bodies are sometimes split over several lines and sometimes kept on one. I want the whole tree, tests included, brought to one project-wide style with a wider line limit. Then reviews and blame show real changes instead of whitespace noise.

In this test file the only drift is comment spacing. Trailing comments such as the "red in 0x00BBGGRR" note in paletteTable and the notes on pushUndo(state(0)) and the extra undo in elevenStrokesThenUndoAndRedo are set three spaces after the statement. The agreed style uses two, the same spacing already used before the closing "namespace velmar::paint" comment elsewhere. The cause is plain hand formatting with nothing enforcing a rule. The fix is to run the formatter over every file, not to tidy the odd file by hand.

Running it across the tree touches more than comments. The palette tables, colourValueFromPixel and sameLayout get repacked to the longer line width. Operators move to the start of continuation lines. One-statement bodies like EditorUndo::pushUndo(const QImage&) and the tileRight lambda collapse onto one line. The headless CLI and outline lock tests get QCOMPARE and QVERIFY calls rewrapped where they now go past the limit. The tidy-ups in this file stay whitespace-only and leave every literal intact: 0x0000FFu, 0xFF8000u, QPoint(71, 22), QPoint(199, 6) and the expected state numbers.

Nothing changes in behaviour, so no new test is needed. I just want the existing suites, paletteTable and elevenStrokesThenUndoAndRedo among them, to build and pass unchanged. That confirms the reformat broke nothing. I should also check that no rewrap changed a string literal, especially the Cyrillic paths and lock-file text.